The player has no standard per-user place for its own settings. Only the executable's folder can be located today. It needs a user config folder that follows the XDG base-directory rules: $XDG_CONFIG_HOME when that is absolute, otherwise $HOME/.config. Settings should then land where users and desktop tools expect them.

The paths module now has ExtractFilePath, ResolveEntryPath and ProgramFolder. ProgramFolder reads /proc/self/exe and returns the executable's directory with a trailing slash. Nothing gives a per-user settings location. Writing next to the binary is the obvious shortcut the code suggests, but that folder is often read-only and shared between users. So I'm adding a sibling function that returns "quillet/" under the XDG config base. It keeps the trailing-slash convention so callers can append file names the same way.

The base directory spec says a relative or empty XDG_CONFIG_HOME is ignored. So I only accept it when it begins with '/'. Otherwise I fall back to HOME plus "/.config", and HOME must be absolute too. If neither works I return an empty string rather than guessing. The function only computes the path and creates nothing. Any directory creation is left to callers, which probably still need a look. I'll document this in the header.

A test should pin down these cases:
- absolute XDG with and without a trailing slash
- relative and empty XDG falling back to HOME
- XDG unset
- both unset giving an empty string

The test should save and restore the environment around the cases.